Several parts of the validator window still fall short of what users expect. With no saved settings, both folders point at drive A:, which no longer exists, so the first "Salvar" or "Abrir" fails. Double-clicking a receipt row does nothing when it should print that receipt alone. The window cannot be resized or maximised, and the grid cuts off "Razão Social". Qt's own file and preview dialogs appear in English. Flow errors lack the application's title. Saving gives no sign of progress. I want all of this fixed and covered by window-level tests.

Today the configuration defaults with no INI are "A:\" for both folders and "A:\*.zip" for the receipts. On a modern machine that path is simply wrong, so the first run points the user at nothing. The fix is to use the user's Documents folder, with a trailing separator. A value the user already saved, even the old "A:\", must stay as it was. On the window side, the new test `primeiraExecucaoUsaAPastaDocumentos` checks that both folder fields show the test platform's Documents path. The test environment therefore has to create `tmp/Documentos` in `Criar`. Cancelling the folder dialog must still record where the dialog would have started. `TCampoArquivo` should now fill an empty `Inicio` from the box's text, so I keep the `TDialogoPedido` passed to `DefinirEscolha` in `ultimoDialogo` and compare its `Inicio`. "Abrir" on that empty folder should report that no media was found there. "Salvar" should produce exactly three boxes (confirmation, success, delivery notice), with no create-folder question, and write one ".atfgim".

The receipts grid needs a double-click action that prints only that row's receipt. To see which row was printed, the fake reports object's `Recibo` override should record `dm.tblNoldeNet.Posicao()` in `reciboLinhas`. The test is data-driven over column 0, the check-box column, and column 2. On the check-box column the risk is that the click toggles the tick. So I send a single click first, as a real double click does, then a double click. I then assert three receipts are still chosen, the batch-receipt list is empty, and no box appeared. Because `recibosEscolhidosETodos` and this test both need the same three-GIM ".sfn", I move its setup into `AbrirSfnComTresRecibos` on `Ambiente`. Building the `registros` and `recibos` JSON in one loop beats keeping two hand-written copies.

For the missing-validator error, `TCaixas` gains `ErroDoFluxo`, which uses `kTituloAplicacao` as the title. The existing test should also pin the box's type as `Erro` and its title as "Validador XAR-ZQ". That catches a regression back to the generic caption.

For the save flow, the user should see the temporary ZIP's name while the file is built, and the status bar should clear once it is written. I attach a `TInteracaoJanela` to the window's status bar and collect every `messageChanged`. At least one message must mention "ZipGimAtf", and `currentMessage()` must be empty at the end. Asserting on the last message alone would miss the transient one.

For resizing, I check that `minimumWidth()` is below `maximumWidth()` and that the maximise hint is set. The "Razão Social" column (index 4 in the selection grid) must be at least the text's `horizontalAdvance` plus a small margin. It must also end inside the viewport. That width comes from the layout, so I use `QTRY_VERIFY`. After widening the window by 300, the grid should grow by exactly 300, meaning the grid, not the other controls, takes the extra room.

Finally, Qt's translations. `InstalarTraducoesQt` should load the catalogue from the build's `translations` folder, reached through `ZQ_BIN_DIR`, and set the locale to pt_BR. It should return null when the folder is missing, so the program can carry on in English. The test must remove the installed translator and restore the previous locale before asserting, or a failure would leak Portuguese into later tests. It checks a non-native `QFileDialog` for "Cancelar" and for the absence of "Look in:" and "File name:". It also checks that the print preview's title is no longer "Print Preview". The screenshot tool should install translations too, and capture the real folder dialog.